While a render job runs, its yes/no questions and messages can open behind another window of the program. The render monitor is also always-on-top, which can hide them. A person may then never see a question the job is waiting on. Every question and notice should open in front of the window the person is using. Tests should be able to check which window each question was asked over.

Today the render monitor is created with Qt::WindowStaysOnTopHint, and its Ask and Message hand `this` to the dialogs as parent. A question parented to the monitor can still end up behind the window the person is actually using, and the stay-on-top monitor can cover dialogs that belong to other windows. I will drop the stay-on-top hint and rely on the monitor being a transient of its parent, the main window. The job's questions go over the active window, falling back to the monitor. In the Qt implementation every dialog gets its parent's window, raised and activated first, with a null parent meaning the active window. I prefer that over one more always-on-top flag, which would only move the problem.

The scripted test dialogs currently ignore the parent of AskYesNo and Message, so no test can tell where a question opened. I will name the parameter and record the parent's window objectName in a new AskedOver list, in the order asked, with an empty string when there is no parent. Yes/no questions and messages share that one ordering, which keeps them interleaved correctly. AskYesNoCancel and AskSaveDiscardCancel still ignore their parent for now. A test should pin that a job question asked while the main window is active records that window's name rather than "frendermonitor".